When the viewer's manual-load prompt is open and the user clicks its "not now" button, the follow-up message box (titled "手动载入提示！") appears while the prompt still exists. The box should be task-modal with no owner, so no other window of the thread stays enabled behind it, and the main window should be enabled again once it closes. The search-result box should behave the same way.

The existing watcher-based tests only check a box's title, text and owner. The search-success test currently expects the box to be owned by the main window. When a box is owned by one window while another top-level window of the same thread is open, such as the manual-load prompt, the other window probably stays enabled and can take input while the box is up. I want these boxes to have no owner and to be task-modal, so that while they are shown every window of the thread is disabled. I am not just picking a different owner, because any single owner would still leave the prompt or the main window clickable.

The watcher needs to record which of the thread's windows are enabled while a box is showing, as `enabledWindows`. Both tests expect an empty list. In the new WiredViewer test I create the prompt through `OnMainWindowCreated` and click control 3, the "not now" button, with `BM_CLICK`. The test checks for exactly one box, its title, a null owner and no enabled windows. It also checks that `mainWindow()` is enabled again afterwards, because task-modal boxes re-enable what they disabled. The box-showing code probably needs to change as well, and I still need to check that.